A process image from a module on the coupler's serial line can contain analog values such as 5285 (A5 14) or 5541 (A5 15) followed by small numbers, which look like the head of a plug frame. That can happen while the weighing page and IO-Link master share the same line. Such images should still be shown in full and in order, within one poll, and the link must stay up. There is no test yet that feeds the monitor such images over serial, so this cannot be verified today.

The fake serial I/O monitor already answers polls through a reply filter on the shared fake image. It has nothing that builds the awkward images that matter here, or the full serial reply that wraps them. I want two helpers that both the link-level test and the page-level test can reuse. The first builds images of a given size from a seeded std::minstd_rand. At random places it puts A5 followed by 14 or 15, then three to six mostly-zero bytes, so that a frame length read from those bytes would be short. The remaining bytes are random, except that 0x5A is replaced by zero so that only the trailing 5A ends a reply. The result is cut to the exact size.

The second helper wraps an image the way the module does: A5, a two-byte big-endian length, the image, the ioCheckSum over everything before it, then 5A. Seeding per test row keeps failures reproducible. The tests should record each sent image and then check three things: every reply is taken whole and in order, each arrives within one poll, and the link does not drop, both when the monitor is alone and when the framed weighing and IO-Link users are active.